In the criteria dialog, a date typed into a ticked date field that the field cannot take, such as a year outside its range or a day the month lacks, is quietly dropped. The search then runs with the field's last good date, not the one on screen. OK should instead keep the dialog open and name the problem. A pasted text that is too long should also be refused whole rather than cut.

Today a QDateEdit keeps its last valid date while its text is something it will not accept. OK only runs CriteriaError on the fields, so a ticked "nach" or "vor" field can show one date and search with another. I want a private TypedDateError() that walks both check/date pairs. It skips an unticked field and one whose text matches its date formatted with its displayFormat. For the rest it asks DateTextError for a sentence naming the field, so the error line says what is wrong and the text stays as typed.

The header comment has to state both rules: bad date text keeps the dialog open, and no field cuts a paste. In the source, the date fields take the range FirstFileDate() to LastFileDate(), and the line edits lose their length limit. Tests should pin out-of-range years, an impossible day, an unticked field being ignored, and an overlong paste staying whole and being refused.